A check box's frame ignores the frame's line style. Setting a dashed border on a check box still prints a solid square. Check box frames should be drawn the way every other object's frame is, honouring the configured style, so that reports look consistent.

Right now renderCheckBox builds its own PrimRect for the square. It does this when frame.sides is set or fillColor is valid, and it copies the fill, sides, width (through pxToMm) and color. It never copies frame.style, so the primitive keeps whatever default style it has. The cause is this duplicated frame code, which has fallen behind. I'll replace it with a call to frameAndFill(c, box, out). That is probably the routine other objects already use, and it should carry the style and any later frame attributes with it. Patching in the one missing field would leave the two copies free to drift apart again. The rect has to stay the centred square box, not r, so the tick still sits inside the frame.

I should check that frameAndFill keeps the same "only if sides or fill" guard and tags the item with c.name. The test should give the "Paid" box all sides with Qt::DashLine. It should check that exactly one PrimRect carries that style and ReportFrame::All, and that the two tick lines are still there.